The program links libcrypto directly, so the library is loaded at launch even though it is only needed when a save file is encrypted or decrypted. That costs startup time, and on a system without libcrypto the program cannot start at all. I want libcrypto opened only when the first cipher call needs it. If it cannot be opened, only that encrypt or decrypt should fail, with a logged error. Key wiping and per-thread cleanup must keep working without forcing the library to load, and save round-trips must behave exactly as they do today.

Today the save cipher calls the EVP API directly. `crypt` creates an `EVP_CIPHER_CTX` through a `unique_ptr` whose deleter calls `EVP_CIPHER_CTX_free`. It runs `EVP_CipherInit_ex` with AES-256-ECB, enables padding, and calls update and final. On failure it maps `ERR_peek_last_error` to a readable reason, clears the error queue and wipes the output buffer with `OPENSSL_cleanse`. `KeyBuffer` also wipes itself with `OPENSSL_cleanse`. The save writer and the curl wrapper call `OPENSSL_thread_stop`. Every one of these is a linked symbol, so the dynamic loader has to resolve libcrypto before `main` runs.

To defer loading, no code may refer to libcrypto symbols directly. I plan a small wrapper that dlopens libcrypto and resolves the functions I need, much like the curl wrapper probably already handles libcurl. It will have two accessors. `get()` loads on demand and returns null if loading fails. `ifLoaded()` never triggers a load. In `crypt` I fetch the wrapper first, and if it is null I log "Unknown error" and return false before any allocation. `CtxFree` now needs the wrapper pointer to reach `cipher_ctx_free`, so it becomes a stateful deleter, and the `unique_ptr` is built with `CtxFree{crypto}`. `reasonForOpenSslError` takes the wrapper so it can call `err_peek_last_error`.

The wiping calls are the part where I could take the wrong route. I could route `OPENSSL_cleanse` through the wrapper, but then the `KeyBuffer` destructor, and `wipe` in the writer, would either load the library just to zero memory or need a null check. `explicit_bzero` from `<string.h>` does the same job, and the compiler cannot drop it as a dead store. It also has no dependency on libcrypto. So all three sites switch to it.

`<openssl/err.h>` and `<openssl/proverr.h>` stay included. `ERR_GET_LIB`, `ERR_GET_REASON` and the `EVP_R_BAD_DECRYPT` and `PROV_R_BAD_DECRYPT` constants are header-level, probably macros or inline functions, so they need no linked symbol. I still need to confirm that in the OpenSSL 3 headers, and that the wrapper's header supplies the `EVP_CIPHER_CTX` type once `<openssl/evp.h>` is gone from this file. The build also has to stop linking libcrypto, or the test below cannot pass. I will check curl itself as well: if it pulls in libcrypto, it does so only when it is dlopened, which is still fine.

Thread teardown is the main edge case. `writeJob` and `CurlLibrary::Use::~Use` call `thread_stop` to free per-thread OpenSSL state. Loading libcrypto there just to tear down state that cannot exist would be wasteful. So those sites use `ifLoaded()` and skip the call when the library was never opened. If curl loads libcrypto on its own, I expect the wrapper's no-load check to reflect that, since a dlopen with no-load would find it. The padding logic, the alignment check and the output sizing stay as they are.

The test has to run in a fresh process, which ctest already provides. First, `dlopen("libcrypto.so.3", RTLD_NOW | RTLD_NOLOAD)` should return null, which proves the library is not linked in, and `ifLoaded()` should be null. After `SaveCipher::encrypt` succeeds, `ifLoaded()` should be non-null. Finally `decrypt` should restore the original plaintext, so the round trip is unchanged.